When a damaged database page cuts short a read of category names, the small-class combo and the class name lists quietly come back partial. The user sees them as complete. A read that stops on an error should fail and report that error, so a truncated list is never shown as if it were whole.

In FillSmallClassCombo and BuildClassNameLists, I loop on q.next() until it returns false and then treat whatever I gathered as the full result. next() returns false both at the real end of the rows and when SQLite hits an error partway through, for example on a corrupt page. Right now both cases look the same, so a damaged store gives short lists and no StoreError. The fix is a shared helper, rowsEnded, which I call after each loop. It checks query.lastError() and maps any error through StoreError::fromSql.

I'm putting it in the common query helpers rather than checking inline at each call site, because the same pattern also appears in the name lookups, class deletion, shadow rebuild, the database test, the category tree and the code paging. On an error the combo returns an empty list and BuildClassNameLists returns false. BuildClassNameLists needs the check after both of its queries, before the second runQuery reuses q. A test should force a mid-iteration failure and assert that the error surfaces instead of a partial list.